The sphere-scene benchmark still times a third path: the old reference copy of the drawing, sorting and picking code from before it was made fast. That comparison has served its purpose. Keeping it means every benchmark run spends time on slow reference frames, picks and idle ticks. It also means the benchmark binary depends on the reference code. The benchmark should measure only the library and the library with its helper thread left out. Its comments and registered arguments should describe just those two paths, so results stay fast to gather and easy to read.

Right now the benchmark has three paths. `Render` dispatches on path 0 to `reference::RenderScene`, on path 1 to the library's `RenderScene`, and on anything else it moves `f.r.Bands` out so one thread draws every row. `BM_PickWireframe` and `BM_IdleTick` read `state.range(0)` into a `library` flag. When that flag is false they call `reference::PickPolygon`, or they redraw with `reference::RenderScene` and then `CopyToWindow`, which is how ticks used to work. The registrations add path 0 to the `ArgsProduct` for `BM_Frame` and `BM_Redraw`, and register `Arg(0)` and `Arg(1)` for the pick and tick benchmarks. The whole thing pulls in `reference/reference_render.h`.

The need is simple. The reference path exists only so the fast code can be compared against what it replaced, and we no longer want that comparison in every run. So I take path 0 out everywhere rather than leaving it reachable behind an argument. I keep paths 1 and 2 numbered as they are and don't renumber them to 0 and 1. Keeping the numbers means result names such as BM_Frame/3/1 keep their meaning across runs. The comments that document the paths stay true with only the reference mention dropped.

In `Render`, the branch for path 0 goes, so path 1 calls the library and every other value falls through to the single-thread branch. With the registered arguments now only 1 and 2, nothing reaches that fallback by accident. `BM_PickWireframe` loses its `library` flag: it chooses `Modes[1]`, renders with path 1 and times `PickPolygon` alone. `BM_IdleTick` also loses the flag, and its loop body becomes just `e.Timer(DragTimer)`. The `SkipWithError` check for a press that started no drag stays, and so does the `presents` counter. The pick and tick benchmarks take no arguments any more, so their registrations drop `Arg`. That in turn means neither body may read `state.range(0)`, which would be out of range. I'll double-check that neither body still reads it after the edit.

The header comment at the top also changes. It should describe two paths compared as ratios on one machine under one load, without the reference copy. The comment above `BM_IdleTick` loses its sentence about how reference ticks used to redraw and show the viewport. The comment about wall clock versus CPU on two threads still applies and stays.

Other parts of the project need a look beyond this file. The build rules for this benchmark probably list the reference sources or library as a dependency, and that can be dropped if nothing else uses it. I'll search for other includes of `reference/reference_render.h`. If this benchmark is the last user, the reference code itself may be removable, but I'd leave that decision to a separate step. I also want to check whether `CopyToWindow` is still used here. If only the reference tick needed it, the include that declares it might become unused. Since the removed hunks mention no such include, I'll verify it rather than assume.

For testing, the benchmark binary should build without the reference header. Listing the benchmarks should show BM_Frame and BM_Redraw with second arguments 1 and 2 only, and BM_PickWireframe and BM_IdleTick with no argument suffix. A short run of BM_IdleTick should still report a `presents` counter and must not hit the "the press started no drag" error. Path 2 should still restore the helper thread after rendering, so a path 1 run that comes after it keeps using two threads.